The shared loopback test helpers can hand out a free UDP port, but they cannot tell whether a given port is free. Tests that must confirm an app released its listening port each carry their own raw-socket check. I want one shared check, so those tests stop duplicating socket code.

The header already offers freeUdpPort, which binds a PlainSocket to loopback on port 0 and reports what it got. The AppDelegate GUI test still defines its own freeUdpPort and a portIsFree. portIsFree opens a raw socket and binds INADDR_ANY on the port to see whether it is held. The send helper next to them is raw-socket code too. I am adding udpPortIsFree(port, family) beside freeUdpPort. It builds a PlainSocket and returns valid() && bindAny(port), so a socket that fails to open counts as "not free" rather than being reported as free.

It binds to every address and not to loopback. A listening peer binds that way, so a bind to any address finds a holder on any address. A loopback-only bind could be misleading. The probe socket closes when it leaves scope, so the check holds nothing afterwards. The header comment needs updating to mention it. In the GUI test, the local helpers become using-declarations, and the quit test should pin that the port is taken while running and free after termination.